When a small stream is configured, the camera record's URL_Sub does not match how the cameras actually serve it. For RTSP cameras, it points to a separate server on its own port. What is wanted is for each camera to offer its small stream from the same RTSP server and port as its main stream, at its own path. URL_Sub should follow the main URL's scheme exactly. Without a small stream, the file should stay as it is today. Otherwise the system under test is handed URLs that diverge from a real camera's layout.

Today subUrl decides between RTSP and HTTP on its own. It repeats the test on options.rtsp and options.rtspNamed. For RTSP it builds an address on rtspSubPorts, falling back to options.rtspPort + 1, which is a second listener per camera. For HTTP it borrows the path from CameraServer::subPath, which is the only reason the camera server header is included here. The simulator is moving to one RtspServer per camera that picks the main or small loop from the request path. The separate sub servers and their port list therefore disappear, and the URL written to the file has to follow.

I'll have subUrl ask cameraUrl(index) whether it starts with "rtsp:" instead of duplicating the rtspNamed condition. That way the small stream always uses the same scheme as the main one, and the two decisions cannot drift apart. The RTSP form uses the camera's entry in rtspPorts, defaulting to options.rtspPort, plus the shared small-stream RTSP path from SimOptions. The HTTP form keeps omitting the port when it is 80 and takes its path from SimOptions too, so the include of cameraserver.h can go.

Elsewhere, rtspSubPorts and setRtspSubPorts probably need removing from the writer's header, and the simulator's call to it goes away. moduleSection still appends URL_Sub only when subSize is valid, and I'll note why. Tests should check these cases. An RTSP camera with a small size gets an rtsp URL on the main port with the sub path. A camera left out of rtspNamed gets the HTTP form. Port 80 is omitted. No subSize means no URL_Sub line.